When a stage-related test fails, gtest prints the stage as a bare number, so the failure does not say which stage it means. Failures should name the stage, just as they already name the command.

This matters now that the tests share one list of commands per stage.

This header lists the commands of the main window by the stage from which they are usable. It already gives gtest a PrintTo for Voce, which prints the command's name, or "Voce::Numero" for the count. Stadio has no such printer, so any assertion or parameter that involves a stage shows up as an integer. The test files are dropping their private copies of the per-stage sets and their local enum Vuoto…Ridotto, and are moving to this shared header and its Stadio values (StadioVuoto, StadioPartite, and so on). That makes a readable stage in the output worth having.

I'll add a PrintTo(Stadio, std::ostream*) in namespace mb13, next to the Voce one, so that gtest finds it by ADL. It indexes a static table of names by int(s). The table must cover all seven stages, StadioVuoto through StadioAccorpato, and it has to keep the same order as the enum; I should check that order against the declaration. There is no bounds check, so the printer only handles valid stages. A quick test would check that a stage prints by its name.